Test setup code has to follow nearly every `db.execute(...)` with `db.transaction().commitRetaining()`, or with `commit()` before detaching a second connection. Without that call, the inserted or deleted rows stay in the connection's open default transaction. Datasets opened afterwards, other attached connections and the external CLI then cannot rely on seeing them. The boilerplate is easy to forget and clutters every fixture. A plain execute should leave its work committed and visible at once. Only code that deliberately keeps a transaction open, for example to hold a row lock, should have to manage one.

Right now the report fixture writes data in several places and commits each time by hand. `initTestCase` inserts the MUSAVIR row, then each taxpayer through `addTaxpayer`, then updates the first taxpayer, with a `commitRetaining()` after each step. `addKdv1`, `taxPlateAddress` and the deletes in `kdv1Pdf` do the same. `cliPrintPdf` attaches a separate connection, inserts a KDV1_GENEL row and calls `commit()` before `detach()`, so that the external `DECLDESK_CLI` process can read the row.

The cause is that `execute` runs inside the connection's long-lived default transaction, and nothing ends it. Every caller has to remember to close it. The same calls appear in the other test fixtures and in the measurement tool's `main`, so this is a property of how execute behaves, not a local habit. I want `execute` to commit its own statement, which makes all of those calls unnecessary. I am dropping them instead of keeping them as no-ops, so nobody keeps believing they matter. Once execute commits, the `commit()` before `detach()` in `cliPrintPdf` is not needed either. The row must still reach the CLI process, and that makes `cliPrintPdf` the sharpest check on the new behaviour.

One alternative is to leave `execute` alone and add a helper that runs and then commits. That only renames the boilerplate, and a forgotten call would still give a fixture whose data silently goes missing. Changing what execute means is the cleaner fix.

The edge case is code that relied on the transaction staying open. The KDV1 window test `baskaIsIstasyonu` issues an update on a second connection precisely to hold a lock on the declaration header. Under self-committing execute, that lock would be released at once. That test has to keep an explicit transaction: build a `store::Statement` on a `store::Transaction` it owns, and roll the transaction back when the lock should end. That test file then needs the Database and Statement headers. The registry window test also changes around `MukellefKurallari`. I still have to look at whether that follows from this, or just comes along with it. Any production code that batches several executes and expects them to commit or roll back as one unit needs a look too. It should move to an explicit transaction.

For testing, the existing report tests should keep passing without any manual commits. Datasets opened right after the fixture writes, such as `IBDSMukellef.open()` and the `q` dataset in `taxPlateAddress`, must see the new rows, and `kdv1Pdf` must see the deletes. `cliPrintPdf` must still find the inserted declaration from the separate process. `baskaIsIstasyonu` should confirm that a lock held by an explicit transaction still blocks typing in the form, and that typing goes through once that transaction is rolled back.